Fleets of virtual printers are routinely polled with ^HH, and every printer builds its configuration dump from scratch for each request. Building that reply currently creates and copies many small temporary byte arrays per line, plus one more copy of the whole text for the framing bytes. I want the reply to be cheaper to produce without changing a single byte of what the host receives. That means the same STX/ETX framing, the same column layout, CRLF line ends and setting lines. The exact layout also needs a test, so that later tuning cannot quietly shift a column.

ConfigurationReply currently builds each of its seventeen lines with SettingLine. That helper returns a fresh QByteArray made from two blanks, the value passed through leftJustified(20, ' '), and the name passed through leftJustified(18, ' '), followed by "\r\n". Every call makes a padded copy of the value, a padded copy of the name and several intermediate concatenations. The result is then appended to text. At the end, '\x02' + text + '\x03' copies the whole dump once more. None of this is wrong, but this is the path every printer in a fleet runs when asked for its configuration.

The cause is the shape of the helper: it returns a line instead of writing one. I will replace it with a function that takes the reply by reference and appends into it directly. The value and name will arrive as QByteArrayView, so string literals and the QByteArray temporaries some call sites still build can both be passed without another copy. Padding becomes an append of the missing count of spaces. I will also write '\x02' into text before the first line and '\x03' after the last, then return text itself, which removes the final full copy. A reserve(1024) up front should cover the whole reply in one allocation: seventeen lines of 2+20+18+2 bytes come to 714, plus the two framing bytes. I considered keeping SettingLine and only reserving. That would still leave the per-line temporaries, and those are most of the waste.

The padding must behave exactly like leftJustified without truncation. A value longer than its column is kept whole and gets no padding, which is why the count is clamped with std::max<qsizetype>(0, …) rather than allowed to go negative. None of the current values reach 20 bytes and no name reaches 18, but an IP text or a firmware string could grow, and the output must still match the old behaviour then. The resolution line keeps its own rightJustified(4, ' ') on the number, because that is part of the value and not the column padding.

I still need to check the return types of PrintModeName, MediaTypeName, Digits, Signed and VirtualPrinterFirmware to be sure each converts cleanly to QByteArrayView. The ternary of two same-length literals for the print method should decay fine as well. The temporary from IpText().toLatin1() lives until the end of the call, so the view stays valid while it is appended. I also need <algorithm> for std::max.

Nothing outside this file should need to change, since the function's signature and result stay the same. The behaviour is only meant to be byte-identical, so the test has to compare exact bytes and not search for substrings.

The test should send ^XA^HH^XZ to a factory printer and compare the reply against the complete expected dump. That covers the STX and ETX, every padded column, CRLF on each line, signed values such as +000 and +0000, and the right-justified resolution. It should then store the setup values, apply ^LT and ^LS with negative values, and check that exactly the affected lines change: darkness, speed, media type, print method, width, length, label top and left position. Every other line must stay byte for byte as before. That pins both the layout and the per-setting wiring, and the log should show no errors.